The command-line tool can drive message boxes, web pages and the folder chooser, but it has no way to show the server's splash window or about window. These are needed now that the server provides them. Users should be able to run `qvctl splash …` and `qvctl about …`, optionally giving the name, title, version, app id, or no application object. The window should stay up until stdin closes, so both windows can be tried by hand and from scripts.

Today `run` dispatches a fixed set of commands, from message forms through `web` and `folder`. Anything else, including "splash" or "about", falls through to the usage error "unknown command". The server side now owns one splash window and one about window through `Services`. The `Misc` proxy has `BootInfo_Show`/`BootInfo_Unload` and `AppInfo_Show`/`AppInfo_Unload`, so the client only lacks a way in. I'll keep the option parsing and the wait-for-stdin loop in their own `SplashCommands` unit with `runSplash` and `runAbout`, as the error, meter and post commands already are. This file then only includes the header, adds one branch to `run`, and adds a "Splash and about windows" section to `usage()`.

One edge case is `--no-object`, which must pass a null object. Per the `Misc` comment, a missing object leaves the title, long name and version lines off. `--version` has to split MAJOR.MINOR.REV into the app object's fields. The server reads those fields while `AppInfo_Show` waits, so the object must stay alive until that call returns. When stdin closes, the window should be unloaded explicitly rather than left to the release path. Tests should check that both commands are recognised, that bad options give usage errors, and that Unload is called on EOF.